Some of the standard libraries we build with lack floating-point std::to_chars, so the file that turns effect setting values into text does not compile there. Values still need to be written as the shortest decimal that reads back to exactly the same float or double. Whole numbers should come out plainly, for example "1000" rather than "1e+03".

Right now shortestText writes the value with std::to_chars into a 40-byte buffer. That gives the shortest round-tripping form, but it needs floating-point to_chars, and some toolchains we build on do not provide it. I can keep the same contract using only snprintf and strtod or strtof. Whole values whose magnitude is below 2^53 are exactly representable, so I print them with "%.0f", which gives "1000" where "%g" would give "1e+03". For everything else I loop over the significant digit count starting at 1, print with "%.*g", and parse the text back. For a float I parse with strtof, so a float does not need double-precision digits. I stop at the first count that round-trips, or at max_digits10 for T, which is always enough. NaN never compares equal to itself, so it gets its own exit. Infinity probably fails the 2^53 check and goes through the loop, where it round-trips at once.

The includes change to cstdio, cstdlib and type_traits. Tests should check that 0.1, 1/3 and float values produce short text that reads back exactly. They should also cover 1000, negative whole numbers, a very large value, NaN and infinity.